When spicheck is killed while it is starting a worker, the worker can be left suspended indefinitely. It never runs and never ends, so it stays behind after the run has finished. Workers already check whether their host is gone, but that does not help a process that never got to run. Every helper spicheck starts should end when spicheck ends, however spicheck ends. We also need a test that shows the orphaned, suspended case no longer happens.

Today a helper relies on noticing that its host has vanished and then ending itself. That works only for a helper that is running. If the host dies between CreateProcess with CREATE_SUSPENDED and the resume, the child never executes any code, so nothing in it can notice. The system just leaves it suspended. Such a process can only be ended from outside, and the way to have the kernel do that is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The host puts itself in the job, its helpers are in the job from the moment they are created, and when the host dies its handle closes and the whole job is torn down.

I'm adding a process-wide call to the helper library rather than assigning each helper to a job after it starts. Per-child assignment leaves the same window open, because the host can die before the assignment happens. Putting the host in the job first closes that window. The call keeps its job handle in a static so it never closes while the process runs, and returns true straight away on a repeat call. If the process cannot be put in a job, it returns false and leaves nothing behind, and CheckInWorkers goes on without it because the existing host-gone check still applies. The call is meant for a program whose helpers belong to it, not for a library's host, since it changes the job the whole process is in.

The test uses a child started with "host". It calls the new function, starts itself suspended with "wait", prints that child's id, and terminates itself with exit code 7. Code 8 means it could not get a job and 9 means it could not start the helper. The test reads the id, checks that the host ended with 7, then opens the helper and expects it to be gone within 5000 ms. If it is still there, the test kills it so nothing is left behind.